When the dock stops reading for a long time, for example because of hung firmware or a busy hub, the app has no way to find out when the dock recovers. Batches queued during the stall are replaced by the newest one. Once the dock reads again, its faces and brightness can therefore be out of date, and nothing prompts a redraw. We want the app to learn that the held dock has resumed after a stall, so it can show everything as it is now. We also want the stall threshold to be adjustable alongside the keep-alive interval, so tests can use short stalls.

Today StreamDock takes a bare keep-alive interval and builds its HidWriter with no settings. The writer seems to detect a dock that stops reading and logs "the dock stopped reading", but nothing reaches the delegate when the dock starts reading again. Meanwhile only the newest queued batch survives, so what the dock shows may be stale, and the controller never learns it should push its current state again. I want to group the keep-alive interval and the stall threshold into one timing value passed to the constructor. That gives one growable parameter instead of a second loose duration argument. createDefault and most tests then pass a default-constructed value. kKeepAliveInterval stays as a constant, derived from the new default.

To report a resume, I give the held handle a resumed callback in deviceAppeared. The writer probably calls it on its own thread, so the callback must not touch the delegate directly. It queues a call onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the generation that the attach produced. When the queued call runs, it checks that generation still equals generation_ and that a delegate is set, so a resume from a device that has since been replaced or detached is dropped. The writer is joined before StreamDock is destroyed, and a queued call addressed to a destroyed object is dropped, so capturing this is acceptable. The delegate gets a default no-op streamDockDidResume. I still need to check that HidWriter honours stallAfter and actually fires resumed.

Tests should stall the emulator for many times a short threshold while images keep changing. Afterwards they should confirm that no image is split and that the strict emulator records no protocol errors. A controller-level test should show that faces and brightness match the latest config after the stall ends.